Scene.accumulate_reflections() in Python does not clearly refuse a material of the wrong flavour, such as a MaterialAD passed with a detached Ray or a Material passed with a RayAD. Such a mix should fail with a message naming the expected material type, so users see the mistake at once.

Right now the binding picks the flavour from the ray and then turns the material into a MaterialData of that flavour with dispatch_record_cast. It seems to give the material argument no specific check. If that cast gets the other flavour's record, it probably either fails with a generic error or reads a payload the caller did not mean to mix. Either way the user gets nothing as direct as "you paired a MaterialAD with a Ray."

Before converting, I check whether the material is an instance of MaterialData for the opposite flavour, F<!D>. If it is, I refuse with a message that depends on D: a Material is wanted for a Ray, and a MaterialAD for a RayAD. I do this up front rather than inside the conversion because only at this point do I know which pairing the user got wrong. After that I convert with convert, passing kMethod and "material", the same way tx_position, active and tx_polarization are already handled. Other bad inputs then probably get the same argument-named error as those arguments. Tests should cover both mismatched pairings and check each message, check that an unrelated type still fails through the convert path, and confirm that correctly paired calls still work.